Parts of the codebase ignore the project's formatting rules. Examples are one-line function bodies, loop bodies on the same line as the `for`, and statements that run past the column limit. The test scratch-database helper is one of these files. The code should be reformatted to the agreed style so it reads consistently and automated formatting checks stay clean. Behaviour must not change.

The test helper packs `pgServerConnection()` into a single line. The table-listing loop that builds the `TRUNCATE ... RESTART IDENTITY` statement keeps its body on the `for` line. In `~ScratchDatabase`, the `DROP DATABASE IF EXISTS ... WITH (FORCE)` concatenation runs past the line limit the rest of the code appears to follow. The sibling files (the Session implementation, `SqlCondition`, `SelectorModel`, the session tests) have the same patterns. So the cause is probably formatting drift and not a logic problem.

The job is purely mechanical. Function bodies go on their own lines, single-statement loop bodies move to the next line, and long string concatenations break at an operator. Every token stays as it is, including the SQL text, the `WITH (FORCE)` clause and the catch-all in the destructor, so queries and control flow are unchanged. I won't rename anything or tidy the logic while doing this, because that would mix real changes into a formatting pass. No new test is needed. The existing scratch-database and session tests running the same as before is the check. I'll run the formatter over the other affected files in the same way so the codebase stays consistent.